The strip chart's redraw throttle only accounts for the cost of building the chart data. It ignores the time Qt spends actually painting the chart views, and on slow machines that painting can be the larger share. The chart then still takes a noticeable part of the processor from the read loop. The redraw interval should reflect both drawing and painting, and it should keep the chart's share of the processor small.

Right now StripChartView::Refresh derives the interval from the larger of two values. One is the time a pixel column stands for. The other is ten times panel_->lastDrawUs(), which covers only ChartPanel::Draw. The chart views in ChartPanel are plain QChartView instances, so the painting they do afterwards, in their own paint events, is never measured. Where painting dominates, the throttle underestimates the cost badly. The views are created in two places: the flags view in the constructor, and each plot's view in NewPlot. So paint time has to be captured per view and summed. I'll subclass QChartView in the anonymous namespace and override paintEvent to time the base call with QElapsedTimer. Each view adds into a shared paintNs_ counter owned by the panel, held by reference. Paint events are asynchronous and may happen several times between refreshes, or not at all. So a running total that Refresh takes and resets fits better than a per-Draw snapshot. TakePaintUs does that reset. Refresh then adds that to lastDrawUs and scales by a named factor of 30, not the old factor of ten. The result is still clamped between kMinIntervalMs and 2000.

The reference into the panel is fine because the views are children of the panel and die with it. A test should check that painting a view increases the count, and that taking it resets it to zero.